The RTF reader assumes every document is in code page 1252. Documents that declare another code page with \ansicpg, or that use fonts of another charset (Cyrillic, Greek and so on), come out as the wrong characters. The reader also silently drops control words it does not act on, such as \chftn. It gives no way to find where in the input the current group, underline or hidden formatting was set. Tools that convert or rewrite RTF in place, for example to change a hotspot where it stands, need correct text in the document's code page. They also need the unhandled words reported to them and the input position of the formatting in force.

Today the Sink interface promises code page 1252 text. The reader decodes hex escapes as bytes, and a \uN that 1252 cannot hold goes to unicode_char. Nothing reads \ansicpg, and font charsets are ignored, so a 1251 document's bytes pass through as if they were Western. Control words the reader does not recognise fall off the end of control_word, and unknown control symbols are dropped in handle. A sink sees only offset(), the position of the current token. It cannot find the token's length or the whole input, nor where the formatting it sees came from.

For code pages, I keep the text channel in the document's own code page rather than converting everything to UTF-8. Plain text can then still point into the input, and only escapes and converted bytes do not. A font whose charset maps to a different code page gets its bytes converted: into the document's code page when that page holds the character, otherwise out through unicode_char. The code page module gains per-page tables and a charset-to-code-page map to support this. \ansicpg sets header_.code_page only when its parameter is positive, and either way it marks the page as named. assume_code_page lets a caller set the default before run for documents that name none. Converted single bytes have no home in the input, so I hand them out as views into a static table of all 256 byte values. That keeps the string_view contract without allocating.

For unhandled words I add other_word, with a default that does nothing, so existing sinks are unaffected. Control symbols without special text now reach it. Control words reach it when no branch of control_word takes them. A \cellx past the cell limit must not leak out this way, which is why the final branch excludes "cellx". Destination words like \footnote, and symbols like \page and \~, must stay silent.

For origin tracking, each GroupState records open_at, set in open_group when a state is pushed, plus WordSpans for the words that last set underline and hidden. The spans are copied with the group, so they come back when the group closes. note_origin runs after any char word applies and after \plain, and \plain clears both spans. WordSpan's offset defaults to npos to mean "none". A depth past kMaxGroupDepth shares the parent's state, so open_at there stays the parent's, which matches the documented behaviour. The reader also keeps the current Token in token_ and exposes token() and input() so a sink can slice the source.

Tests should pin down several cases. \ansicpg1251 keeps escapes as 1251 bytes, and \uN maps to a byte when the page has one, else to unicode_char. The default is 1252. A charset 204 font in a 1252 document yields U+0430 as unicode_char, while its \'85 comes out as byte 0x85, since both pages agree on that byte. The symbol charset 2 passes its bytes through unchanged. Only truly unhandled words such as "rtf" and "chftn" are reported. For origins, the test checks the group-open offset and the underline and hidden word text at each text callback, including \ulnone and \plain.